The sound player is reached through a process-wide pointer, and its mute state lives in a separate global flag. Sound should belong to the main frame and honour the application's "UseSound" setting from the moment the frame is created. The frame should also pass on the application's random generator to scripts. This makes sound behaviour testable without global state.

Today the CMainFrame constructor creates the CSoundPlayer and also publishes it through g_pSoundPlayer, which the destructor clears again. PlaySound hands that global to mascot::PlaySound. CSoundPlayer::Play checks g_soundMuted, so muting is detached from the player it controls. I want the player to own its mute state. The frame will set that state right after construction, muting when m_bUseSound is 0, and PlaySound will dereference m_pSoundPlayer directly. That lets me drop the Globals include from the frame and sound files. The player's content ports now also carry app.Generator() and app.Content(), so I also expose Generator() on the ScriptHost side by forwarding to the app.

A confirmed settings dialog that changes UseSound probably needs to call SetMuted too. I still need to check where g_soundMuted was written and whether anything else reads g_pSoundPlayer. For tests, I add a const SoundPlayer() accessor. A test should check that a frame built with UseSound 0 reports Muted() and that Play then returns false.